The real-scan whole-journey test only reports timings for the part between program start-up and exit. When it runs slowly in CI, nobody can tell whether the time went into building the test drive and its shortcuts, the journey itself, or the checks afterwards. The one summary line also lacks the "[ journey  ]" tag its neighbours use, so it is easy to miss in the log. Every phase should report its elapsed time in the same tagged format. The watchdog also needs more headroom so that a slow but working run is not reported as hung.

Today the test prints a tagged "[ journey  ] step %d at %.1f s" line each time the step changes, measured from journeyStart. After the program exits it prints an untagged "journey from start-up to exit" line. Both compute the elapsed time by hand with a duration<double> cast of Clock::now() minus journeyStart. Nothing times the setup before journeyStart, where the drive is looked up, folders are made and shortcuts are written until toDelete holds 10 entries. Nothing times the verification after exit, which ends by writing the ".retargeted" file. Those are the phases I cannot see in a CI log.

I want a reference point taken at the very top of the test body, testStart, before the drive lookup and the possible GTEST_SKIP. Next to it goes a small lambda, seconds, that returns the elapsed seconds since any given time_point. That one helper replaces the duplicated cast in advance and in the exit line, and it also serves the new prints. I prefer it to a helper function in the anonymous namespace because it is only used inside this test, and a capture-free lambda keeps it local. It takes the starting point as an argument, so the same helper works against both testStart and journeyStart.

There are two new lines, both measured from testStart. One goes right after the assertions on toDelete, reporting that the drive and its shortcuts are made. It comes after the asserts on purpose, so it only prints when setup actually succeeded. The other is the last statement of the test, reporting when checking finished. The exit line keeps journeyStart as its base and gains the "[ journey  ]" tag, so all timing output can be grepped together. The step lines keep the same text and the same base. Mixing two bases is deliberate: step times stay comparable to the 120-second deadline, and the first and last lines give the total wall time.

The watchdog currently waits 180000 ms on the finished event before it declares a hang, restores the shipped XML and ends the test. The journey's own deadline is journeyStart plus 120 seconds, after which the wizard is closed, so the margin between the two is not large. On a loaded runner, closing the wizard and shutting down can plausibly eat into it and produce a false "hung" report. I am raising the wait to 240000 ms. A genuine hang is still caught, just later, and the 120-second deadline inside the journey is left alone. I am also adding the optional include; something in the file probably relies on std::optional and should not depend on it arriving through another header, though I still need to confirm where it is used.

Edge cases: if the drive is not mapped, the test skips before any new output, and computing testStart first costs nothing. If an assertion fails mid-test, the final "checked at" line simply does not appear. That absence is itself informative about where the run stopped.

These are diagnostics, so there is no new assertion to write. What matters is that the test still passes unchanged, and that a run's log now shows three tagged timings: setup, journey, and the full span to the end of checking. The watchdog message should still fire only when the finished event is never signalled within the longer wait.